On the vertical spherical dial, the hour lines stop at six in the morning and six in the evening. At high latitudes a wall turned to the pole is lit in summer before six and after six, so hours that the dial should show go undrawn. The hour lines should run from four in the morning to eight in the evening wherever the sun shines on the wall.

PlotHourLinesVertSph currently sweeps the hour angle with vsph::sweep from -90 to 90 degrees in steps of m.HourStep. Each hour line is a run of shadow points over the declinations between the solstices. The colours are 12 at noon, 9 at six o'clock and 7 otherwise. Because the sweep ends at ±90, no line is drawn for five, four, seven or eight o'clock. Yet near the poles the summer sun lights a wall facing the pole at those hours. The declination lines in the companion file already reach 120. The inclined programme's numerals also label four to eight.

I want the bounds to come from the shared kLastHourDeg, which is 120, instead of a separate literal. That way this sweep, the declination lines and the inclined hour lines stay in step. The colouring stays as it is, so the new hours get colour 7. The standard-time shift is still applied after the sweep, so the colour names the hour before the shift. I will update the header comment to match.

The family test in the fixture should expect hour lines from -120 to 120. A mirror test should check that walls declined equally east and west draw mirror-image hour and declination lines.